The contract scorer accepts contracts and results that no real deal can produce, and it scores them. A strain it does not recognise, such as "3 Z" or a bare "3", earns a part-score bonus. Levels 0, 8 and 9 pass the level check, and a result that gives 14 tricks, such as "4 H" "+4", goes through. Other impossible inputs fail with an overflow error that does not say what is wrong. I want every impossible contract or result rejected. The error should say whether the contract or the result is at fault, so that a bad row can be reported clearly and left out.

Today `Level` only checks that the first character is a digit, so 0, 8 and 9 get through. The strain is taken with `Mid(text, 3, 1)` and used without any check, so "3 Z", "3 s", "3" and "4H" all reach the scoring arithmetic, and the odd-inputs tests pin those nonsense scores. `TricksTaken` adds or subtracts the over- or undertricks and passes the sum through `ToByte`. A negative count or one past 255 raises `kOverflow`, but 14 to 255 tricks is scored as if it could happen: "7 C" "+242" yields 6280. Every failure is a plain `RunTimeError`, so a caller cannot tell the contract from the result.

The cause is that parsing checks only whether the text is readable, not whether it describes a real deal. I want two kinds of failure. Text that cannot be read keeps its current error: Null raises Invalid use of Null, and "Pass", "H4", "+" and "-1x" raise Type mismatch. Text that reads but cannot happen gets Invalid procedure call (`kInvalidCall`), with a message that says what is impossible, such as the level, the strain, or the number of over- or undertricks on a contract of a given level.

I could clamp the values or return a sentinel score, but that would quietly file a wrong number. I could also keep relying on `ToByte` for the range, but that only catches values past a byte and misses 14 to 255. So `Level` rejects anything outside 1–7, and a small `Strain` helper accepts only C, D, H, S and N. `TricksTaken` checks that the total is whole and lies within 0–13. Once that check passes, a plain cast is enough in place of `ToByte`. Writing the check as a negated range test also catches NaN. To name the input at fault, I wrap the contract parsing and the trick counting in separate try blocks, and each rethrows as a `ScoringError` carrying "Contract" or "Result" along with the original error. Passed-out contracts and a Null or sign-less result keep their current handling: the result counts as made exactly.

Edge cases to pin down:
- "4H" has no strain at position 3, so the strain comes back empty and is rejected.
- Lowercase "s" is not a strain.
- "9 Nx" with "-1" fails on the contract before the result is ever read.
- "+0.5" on "2 S" is rejected because it is not whole.
- "7 Nxx" with "-14" and "1 N" with "-8" go below zero tricks.
- "+243" on "7 N" gives 256 tricks and is now an impossible result, not an overflow.

Other code must follow. The odd-strain scoring cases leave the odd-inputs test, and the `ErrorOf` helper goes because each check needs the error number and the input name together. The results ingestion apparently now leaves bad rows out and names them, so callers that catch `RunTimeError` around scoring still need a look. They must still catch `ScoringError`, and they should use its input name in their messages.

The failure test should loop over each bad pair and fail if anything scores. For each pair it should check `e.Number` and `e.Input`. It should also keep the edges that still score: "1 N" "-7" gives -350, "7 N" "-13" gives -650, and "1 C" "+6" gives 190. These show that 0 and 13 tricks are both in range.